When writing a .wav file fails, the step reports only "Cannot write to this .wav file." or "Cannot create this .wav file." and says nothing of the cause. The failure should carry the system's reason, such as "No space left on device" or "No such file or directory", so users can tell a full disk from a missing folder.

Today the WAV writer throws fixed messages. OpenTarget raises "Cannot create this .wav file." when the open fails. RewindTarget, WritePending and WriteAt raise "Cannot write to this .wav file." on any seek or write failure. The file device knows why it failed, and its errorString would give the system's reason, but none of these paths reads it. I'll make one raising helper that starts from the failure text. When the device is a QFileDevice whose error() is not NoError, it appends ": " and the errorString, then the closing period. If nothing more is known, the message keeps its old shape. There is a catch. A short write sets no error, so comparing write's return value against the count would raise a reasonless message. So WritePending loops until every byte is written and fails only when a write returns zero or less. The retry, starting where the short write stopped, is what meets the real errno.

The WaveOut test should pin the full messages: "/dev/full" gives "No space left on device." and a missing folder gives "No such file or directory.". The no-file-name case stays unchanged. Other tests that expect the old bare text probably need the same update, and the transcoding test under a file size limit should expect "File too large.".